The JSON-lines logs hold document text. A log file that already exists, perhaps left by an earlier run or made under a loose umask, keeps whatever permissions it had, so other users may be able to read it. Separately, warnings printed to the terminal when a chunk review fails can quote the model's answer, which can contain document text. Existing log files should end up owner-only before anything is written to them. Terminal warnings should name the error without repeating the document text.

Today append_jsonl sets owner-only permissions only on a file it creates. A file that already exists is appended to with its old mode, which may let others read it. I'll fstat the open descriptor and fchmod a regular file to 0600 when its mode differs. Pipes and devices keep their modes. If fchmod fails, for example because another user owns the file, I still write when the mode already grants nothing to group or others. Otherwise I close the descriptor and raise PermissionError naming the mode, and nothing is written. A test should cover a pre-existing 0644 file becoming 0600.

In call_slm, the warning prints str(exc), and a parse failure's message quotes the answer. I'll add error_label, declared here. It returns known fixed messages unchanged and the fixed head of "Could not repair JSON". For anything else it returns the class name plus the status_code when there is one. The full text still goes to the review log, and also to a debug line when it differs from the label. Tests should pin each category.